When compiling a line and a train source fails, the result carries only an error code and, for some codes, a grid position. Nothing says which source file, row or field caused it. With a large source, finding the offending row is guesswork. Every failure should come with a source place: the file, and the row and column where the fault lies. That covers a bad kilometric origin, a refused placement, a value too wide for its field, a disk or memory failure while parsing, and a missing line source. A fresh compile should not keep a place left over from an earlier one.

Today `leggi_sorgenti` reads the line source, then the train source, then runs `controlla_progressive` on the state. Every failure ends in one of a few places. An `abbandono` goes to `abbandona_sorgente`, which records the code and optionally `posizione_errore`. A `guasto` or `bad_alloc` goes to `trappola`, and `memorizza_dati` has its own trap around `crea_dovuti` and a branch for the missing line source. None of these records where in the text the failure came from. The state has a diagnostics area whose `luogo` I can fill, and the parser already knows its position through the reader, so the gap is only in passing that position along.

My plan is for `analisi` to carry `riga_corrente`, the place of the keyword field of the row being handled, updated in `leggi_corpo`. Each catch then copies it into `s.diagnostica.luogo`. Before a source is opened I set it to the file name with row and column 0. I set it to that again after the body, so a failure inside `completa_linea` or `completa_treno` names the file and not the last row read. I considered putting the location inside every exception type instead. But most throws come from deep helpers that have no access to the row, and the handler already has `a` in scope. So the current row belongs on `analisi`, and only the exceptions that know better carry extra data.

Two cases do know better. A `guasto` for a value too wide for its width is the fault of one field, so it carries an optional `campo`, and the catch prefers that over the row. The other file's `sorgente::numero` tells this apart from a read past the end, which stays the row's fault. An `abbandono` from a placement row may be passing on a code 15 that the line source recorded earlier. That code already has its place, set when the body exited beyond the grid, so `ereditato` tells `abbandona_sorgente` not to overwrite it. Because `carica` and `elimina` throw a `guasto` that has no field, I pass `std::nullopt` explicitly there.

The kilometric-origin check is the awkward one. It runs after both sources are gone, on `tabella_scenario` rows 81 to 83, and the ordering has moved rows and may have raised `fine` by 100. So the place cannot come from `riga_corrente`. I keep the three rows as read, with their places, in `progressive`. `luogo_progressiva` first looks for a read row with the same `inizio` and `posizione`, whose `fine` is equal or lower by exactly 100, and which is itself not a multiple of 50. Failing that, it falls back to the first faulty row that was read. If none was read, the place stays empty. I factor the "multiples of 50" test into `multipli_di_50` so the check and the search cannot drift apart. `controlla_progressive` now takes the `analisi` instead of the `stato`.

Other places need attention too. `azzera_costruzione` must clear `diagnostica`, or a later compile would report a stale place. The missing-source branch names the line source at row 0. The `crea_dovuti` traps use `riga_corrente`, which after the train source is that file at row 0. `bad_alloc` in the parser is treated like a guasto without a field.

Tests should fix the exact place, file and row and column, for several cases. One is a too-wide value, which should point at the field and not the row's keyword. Another is a read past the end of a row, which should point at the row. Others are a refused placement, and a 15 from the line source followed by a placement row, whose place should stay at the line row. A bad origin should still point at its own source row after the ordering has moved it. Disk read and delete failures on either source should name that file, and a second compile after a failed one should start with a clean place.